Starting a train for a timetable A entry goes wrong when that entry names no depot place. The start reports success, but the train does not actually head anywhere useful: it sits waiting at its depot place. What is wanted is that such an entry counts as the home place, so a started train always sets off, either to the entry's depot place or to its home place. The test suite should pin this down. It also needs to follow the new public names for ending a train's wait and setting a train aside for coupling, TrnList_AdvanceState and TrnList_TrainAction.

Today TrnList_StartTrains passes the caller's option straight to Trn_StartService. That happens both for a single train and for the loop over a whole line. The option is the timetable A entry to run to (1..6), with 0 meaning the home place. If DepotA for that entry is 0, nothing reroutes the train. It ends up waiting at its depot place while the call returns TRN_START_OK. The caller has no way to tell this apart from a real start.

I want to fix this where the option is chosen, not inside Trn_StartService. Other callers probably depend on that function's current behaviour, and changing it there could reach further than I intend. A small helper in the ops code will do: it returns the option when the option is between 1 and TRN_TIMETABLE_ENTRIES and DepotA[option - 1] is non-zero, and returns 0 otherwise. Both start paths will use it. As a side effect, an out-of-range option also falls back to the home place. That is a reasonable reading of the option's meaning, and I'll note it in the header comment next to the existing description of the option.

The test belongs at the end of the start/stop test, which already leaves train 1/2 out of service. The train is in service after each start, so every round must call TrnList_StopTrain(1, 2) first. Otherwise the start is refused with 3 instead of succeeding. Then the round writes DepotA[0] and PlaceA[0] and starts the train with option 1. Two entries cover the case well. The first is {5, 2}, which must leave CurDepot 5 and CurPlace 2. The second is {0, 0}, which must fall back to the fixture's home place, depot 3 and place 1. Each round also asserts that TRN_IN_SERVICE is set and that the return value is TRN_START_OK. I tag the start and service failures with the depot value so a failing round shows which entry it was.

The same test file also has to follow two renames in the header. TrnList_EndWait becomes TrnList_AdvanceState, and TrnList_SetAsideForCoupling becomes TrnList_TrainAction. Their return codes stay as they are, so the existing expectations in the wait and set-aside test stay the same. That covers 1 for a missing train, 2 when the train is not waiting or not on the track, 0 on success, and 3 when a cell has lost its saved code. Only the names change. The form code that calls TrnList_UpdateTrain and TrnList_RemoveFromTrack is outside this test. I should still make sure nothing else here uses the old names.

I am not adding a test for the new default-speed hook used by the train form in this file. That path belongs to the dialog's tests. Here I want the start fallback pinned down precisely, plus the renamed calls compiling against the header with the behaviour they had before.